The web build's test hook for GB18030 decoding only offers strict decoding: it gives the UTF-8 text, or "-" when any byte fails to decode. The page itself reads the engine's results leniently, putting U+FFFD in place of each bad byte. Tests comparing against glibc therefore cannot check the decoding the page actually does. The hook should be able to produce both the strict and the lenient result.

Today `abrivo_web_decode_hex` turns the hex string into bytes, two digits at a time, and runs them through `abrivo::gb18030ToUtf8`. That returns an optional, so any undecodable input collapses to "-". That fits the strict check. It tells a test nothing about how the boundary renders partly bad engine output, which is read leniently with a U+FFFD for each byte that fails. I want the tests to see that output directly. I'll add an int flag to the exported function. When it is set, it returns `abrivo::gb18030ToUtf8Lenient(bytes)`, which yields a plain string and never fails. When it is clear, the current strict path stays exactly as it is. A second exported function would also work, but one entry point with a flag keeps the hex parsing in one place and sits next to the existing encode hook. The comment above both hooks needs to describe the two decode modes.

Changing the signature means every JS caller through ccall/cwrap has to pass the new argument and its declared argument types. The export list probably needs no change, since the name stays the same, but it still needs a look. Tests should pin down that strict mode still gives "-" for bad input. They should also check that lenient mode puts exactly one U+FFFD per bad byte, keeps valid sequences around the bad ones intact, and matches strict mode on fully valid input.